When the portal login is checked, a database error while reading the unit's stored web user name goes unreported. The failure only shows up as an empty name or an unexpected login dialog. The error should reach the user, and the check should stop there. The name should also be read only once per check.

Today rememberedWebCredentials reads the name through unitWebName and the password from WebPassStore. It returns std::nullopt when the trimmed name or the password is empty. That nullopt means two things: "nothing remembered" and, indirectly, "the query failed", because unitWebName returns an empty QString when it gets no row. checkWebUser then calls unitWebName a second time to prefill the dialog. I want one function that runs inside sqlBoundary and returns Outcome<WebCredentials>, with an empty name or password meaning "none". This lets an SQL failure travel as the outcome's error. I am not adding a nested optional, because the caller needs the name even when the password is missing, to prefill the dialog.

The name is trimmed once at the source, so the emptiness check and setUserName see the same value. The header comment and checkWebUser change with it. On error, checkWebUser reports firstError through the prompter and returns nullopt. When both fields are non-empty it returns the stored credentials. Otherwise it opens the dialog with the stored name. Tests should cover three cases: a whitespace-only name counts as empty, a name with no password still prefills the dialog, and a failing query shows an error and opens no dialog.